The byte arena hands out blocks at whatever offset the previous allocation left behind. Messages are about to keep their lists of pieces (records of pointers and sizes) in that same arena, so every block it returns needs alignment suitable for such records, not just for raw bytes.

Right now `Allocate` carves `n` bytes off the current chunk and moves on, so an odd-length copy such as a subject with its zero byte leaves `next_` misaligned for whatever comes next. That has been harmless while the arena held only message bytes. Once `SetPieces` stores a `ConstBuffer` array there, a misaligned block becomes undefined behaviour. I could add a typed allocation that aligns the pointer instead, but rounding `n` up to `alignof(std::max_align_t)` at the top of `Allocate` covers every caller with one line. It also keeps `next_` aligned as long as each chunk starts aligned, which a fresh `new uint8_t[]` probably is. The rounded size then feeds the large-block check and the `left_` bookkeeping, so both stay consistent. The cost is a few wasted bytes per small copy, which is acceptable.

Edge cases: `n == 0` stays 0, and a size already on the boundary is unchanged. I still need to check that `<cstddef>` is included. A test should allocate a series of odd sizes, including one large enough for its own chunk and enough to force a new chunk. It should then check that every returned address is a multiple of `alignof(std::max_align_t)` and that earlier blocks keep their contents.